The sheet panel of the rendered overview draws zorrit.bmp once and lays the region outlines and their number labels over that same picture. That hides the art the regions are meant to explain, so there is no clean view of the sprite sheet. The legend is one tall column to the right of the image and takes a lot of width. I want the sheet shown twice, side by side: once untouched and once with the numbered regions. The legend should sit below both copies in a compact multi-column layout, and the panel's reported height should still be correct so later panels don't overlap it.

Today DrawSheetPanel puts one heading, "zorrit.bmp 128 x 128, 8 bits, regions". It draws the sheet once at SHEET_SCALE and then loops over SHEET_REGIONS. For each region it frames the region's box in one of four REGION_COLOURS, draws the piece dividers, and, probably, puts the number label on the image. The legend starts at x + sheet width * SHEET_SCALE + 24 and stacks one line every 26 pixels down from y. The function returns y + sheet height * SHEET_SCALE. So the legend is assumed to fit within the image's height, and if it runs taller, anything drawn below could collide with it.

The trouble is that the outlines are drawn at x, right on the only copy of the sheet. My fix is to compute side = sheet.width * SHEET_SCALE and a second origin, numberedX = x + side + MARGIN. I draw the plain sheet at x and a second copy at numberedX, and I shift every outline and label by numberedX instead of x. The two headings split into the plain title over the first copy and "its regions" over the second. The legend can no longer go to the right, because the second image sits there now. I move it below, starting at legendY = y + sheet height * SHEET_SCALE + 12.

A single column of SHEET_REGION_COUNT lines below the images would make the panel tall. So I split the legend into LEGEND_COLUMNS = 2 columns of LEGEND_WIDTH = 520 pixels each. I fill them column-major with legendRows = ceiling of count over columns, placing entry i at column i / legendRows and row i % legendRows. Column-major keeps the numbers reading downward, which matches how people scan a numbered list. With an odd count the last column is simply one short, and the ceiling division makes sure no entry lands in a third column. The width 520 has to hold a scale-2 line from the format "%2d %-17s (%d,%d)-(%d,%d)" plus the swatch offset of 18. I should check it against the font's glyph width rather than trust it.

The return value must change to legendY + legendRows * 26. Otherwise the caller would start the next panel on top of the legend. The panel is now also wider: two sheets plus MARGIN, or two legend columns, whichever is more. Whatever sizes the canvas or places neighbouring panels probably still needs a look, so nothing gets clipped.

For a test, I would render the overview and check three things. The left copy's pixels must match the source sheet exactly, with no outline colours in it. Every region frame must fall inside the right copy's bounds. The returned y must equal the bottom of the last legend row, so the next panel begins below it.